When the port is open but the logger has stopped sending, the main window looks exactly as it does when data is flowing, so a silent or stalled logger goes unnoticed. While connected, after about five seconds with nothing received, the window should say since what time the logger has been silent. The notice should clear when a frame arrives or on disconnect.

Today the main window header declares the download actions and counters but has nothing that tracks when the logger last sent anything. LoggerLink already emits connectionChanged, receiveEvent and frameDecoded, so the missing piece is on the window side. None of the specified controls can carry this message, so I'll add a small yellow label in the one free spot of the left half. A single-shot QTimer will fire after kSilenceMs, 5000 ms. Each receiveEvent records the time in a QTime and restarts the timer. The timeout slot, showSilence, sets the text with that time as HH:mm:ss and shows the label.

The edge cases are these. The time must also be set when the port opens, so silence right after connecting reads from that moment. The slot must do nothing if the link is no longer connected. Disconnecting stops the timer and hides the label. A decoded frame hides the label, while single bytes only restart the timer. The header therefore needs QTime, a forward-declared QTimer, the label, the constant and the slot. I'll give the timer an object name so tests can find it and shorten its interval. The test should pin down that the timer is idle while disconnected and running once connected, that steady bytes keep the label hidden, and the exact text format. It should also check that the label hides when a frame completes and reappears after further silence, and that disconnecting hides it and stops the timer.